After the host closes the editor view, a later detach of the view port (SetViewPort with null) still writes to the editor's old custom view, which is already freed. Closing the view should leave the plugin with no stale pointer, so a later detach does nothing to the old view and a reopened view still works.

Today CEffectProcess::HostCloseView detaches the port and resets mView, which frees the root view and the custom subview that CreateEditorView built. The RTAS plugin process keeps its own mView pointing at that subview and is never told the view is gone. The next SetViewPort(nullptr) probably reaches that stale pointer and writes to freed memory. The base class has no notification for this. I add an empty virtual EditorViewDeleted hook to it, call it from HostCloseView right after the reset, and have the plugin override it to null its mView. That is better than the plugin trying to work out on its own when the view has died.

HostCloseView can run when no view is open, so it returns early if mView is empty. That way the hook fires only when a view has really been destroyed. The test opens the view, closes it, and detaches, so the sanitizer catches any write to the freed view. It then reopens, detaches again, and checks that the new root's first subview has state 0. This confirms the plugin still tracks the new view after the old pointer is cleared.